Starting Vorlane always builds a full QApplication before it reads its options. So --help, --version or a bad option fail on a machine with no display, and a second start does nothing sensible when another copy already uses the same data folder. A second start should hand over to the running window and bring it to the front, or wait until the closing copy lets go of the folder. Diagnostic lines should also land in a rotating log file in the data folder, so support can read them afterwards.

Today the Startup header declares parseCommandLine taking a QCommandLineParser and a QCoreApplication, so main() must build the QApplication first. That is the root of the display problem: --help and --version go through the same application object and need a window system. I'll change parseCommandLine to take argc and argv and run before any application exists. Unknown options print their error and exit with 1. Qt's own options like -platform or -style must not be flagged as unknown, so I need a withoutToolkitOptions helper that strips them, including the value after options such as -style. A windowSystemAtHand check lets main() skip creating a QApplication on Unix when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set.

For single instance, main() takes a lock on the data folder on a worker thread while the window system comes up. If the lock fails, deferToRunningInstance either returns an exit code after asking the holder to come forward, or waits for the holder to end and returns nothing. That function may have to make a temporary application object itself when none exists yet. The wait has to cover the closing app's pending work, so I'm moving pendingWorkLimit out of main's anonymous namespace into the header. I'm also adding lockWaitSlack, so the waiting side allows a bit more than the closing side might spend.

openSupportLog routes diagnostics to a RotatingLogFile and reports when the file can't be opened. Tests should pin down withoutToolkitOptions: toolkit options with values drop two arguments, bare flags drop one, argv[0] stays, and unrelated options survive.